Extracting an archive is slow when it holds many small files. For each entry the copy loop makes the directories, tests whether the file exists, and only then creates it, so the path is looked up several times. Most entries are new files in directories that already exist, and that common case should cost a single creation. Overwrite prompts and directory creation must keep working as they do now.

Today CopyFiles runs up to three steps for each entry before BeginEntry creates the output. It calls MakeDirectories, then FileExists when OverwriteAll is off, then ConfirmOverwrite when the file exists. After that, BeginEntry calls Files.Create. For the usual new file in a directory that is already there, the first steps do nothing useful, yet each one touches the path.

I'll try an exclusive create first: CREATE_NEW on Win32, O_EXCL on the host, and a check in MemoryFiles. Only when that returns nothing do I take the existing long way. An exclusive create fails whenever something is in the way, so the overwrite prompt still appears exactly when it did before. The default CreateNew returns nullptr, which keeps any other FileSystem implementation correct.

The creation moves into a helper that returns the writer, or nothing when the user declines the prompt. BeginEntry then takes that writer instead of opening the file itself. The writer constructors stop opening files and only take the handle or descriptor they are given. Create keeps its current failure message.

Tests should pin down the fast path, the missing-directory case, an existing file prompting as before, and a declined prompt that leaves the file untouched.